The reader window is hard to read a book in. It only goes forward: there is no way back a chapter. Pressing 下一章 on the last chapter complains "请输入正确的章节数！" and leaves a number that does not exist in the box. Nothing works from the keyboard. The chapter name shows only in the title bar. The colour scheme tints just the text box. Font size and colours reset every time the window opens. Saving does not say where the file went. The shelf never learns which chapter was read last.

It should feel like an ordinary reader:
- previous and next chapter buttons, with Ctrl+Left and Ctrl+Right;
- Space and Shift+Space to page through the text, and Ctrl+= and Ctrl+- to change the font size;
- font size, colour scheme and window position kept between sessions;
- the last chapter read recorded on the shelf.

Today the constructor takes the selected row from the chapter window and puts the chapter name into the window title. It then calls `load(link)`, which fetches the text on the runner and fills the `QPlainTextEdit`. `next_chapter` only adds one to whatever is in the number box and calls `jump`. Past the end, `jump` rejects the number with the generic error and leaves the wrong number in the box. `apply_colour_scheme` sets Base and Text on the text box alone, so the toolbar group stays in the default palette. Nothing is written to `QSettings`. The buttons are focusable, so a click takes the focus away from the text.

Three places now set the caption, the title and the number: the constructor, `jump` and chapter navigation. I want one private `open_chapter(number)` that does this bookkeeping and then loads. `jump`, `next_chapter` and a new `previous_chapter` all go through it. `load` also needs the chapter number, so the result carries it back and becomes `shown_number_`. I would rather step from the chapter actually shown than from the text in the box. The user may have typed something there without pressing jump. I fall back to the box only before the first chapter has arrived.

At the ends I don't want the jump error. `next_chapter` at or past `chapter_count()` puts a valid number back in the box, clamped to between 1 and the count, and says "已是最后一章". `previous_chapter` at chapter 1, or with no chapters at all, puts 1 (or 0 for an empty list) in the box and says "已是第一章". Going back from a number above the count is clamped with `std::min`, so a stale value can't overrun the list.

For the keys, `QShortcut`s with window context cover the Ctrl combinations, bound to both Key_Equal and Key_Plus because layouts differ. A `QShortcut` on Space would fight the text box, so an event filter on `text_` turns Space into a page step down, and Shift+Space into one up, on its vertical scroll bar. Every other key falls through to the text box's own paging. For that to work the buttons and the colour combo get `Qt::NoFocus`. Focus starts on the text. Pressing Enter in the number box triggers `jump`, since it keeps its focus. After each load I reset the scroll bar to 0 so every chapter starts at its top.

The colour scheme moves to the window palette, with Window, Base, Button and their text roles set, plus auto-fill, so the toolbar follows the night scheme too. Font size and scheme index go to `QSettings` when they change. They are read back on open, with the index clamped to 0–2 and the size kept at 1 or more. A visible chapter title label above the text shrinks the text box. I also retune the toolbar geometry so the extra button fits. The window place is saved on close and restored through the window-places helper. With a parent the reader needs the `Qt::Window` flag to be its own top-level window. The last-read record is written inside the worker job, and only when the fetch succeeds. It looks the book up on the shelf by source id and book link and silently does nothing if the shelf won't open. Whether the shelf can be opened from the worker thread still needs a check. The save message gains the saved path.

Tests should pin down the following:
- `shown_number()` after opening, next and previous;
- next on the last chapter and previous on the first keep the chapter and box sane and give the information messages;
- `font_size()` follows +/- and is restored from settings in a new window;
- the colour index is restored;
- Space moves the scroll bar while the text box has focus;
- the shelf's last-read value is updated after a successful load.